Two things are wrong with script windows. Choosing a document window, by clicking its tab or switching to it with a command or the Windows dialog, leaves the keyboard away from its editor or list. A script window's caption always reads "Job", even while its script runs. Typing should go straight to the chosen window's content, and the caption should say when the script is running, because the program stays usable during a run.

Today CChildFrame::SetContent only adds the content window to the sizer and lays it out. It keeps no pointer to it, so nothing can later hand the keyboard to the editor or list. I will remember the content and give the frame a way to focus it. That call should only focus the content when it exists and is shown on screen, because a hidden or not-yet-placed window should not take focus. The main frame decides when to call it: after a page change, and after the tab control itself takes focus. The call is deferred, so the tabs finish handling the click first. A test should check that after a tab click the editor has the keyboard.

CJobFrame's constructor currently sets "Job" once. I will put the caption choice in a method, ShowScriptRunning, and have the constructor call it with false. The view will call it from an idle handler with the runner's state. Idle events arrive often, so the method sets the caption text only when it differs from what is already shown, which avoids needless relayout or flicker.